Path conversion mishandles some ANSI bytes when turning backslashes into slashes. Bytes outside the real double-byte lead range can swallow a following backslash, leaving it unconverted. Lead-byte scanning should follow one shared rule (0x81 to 0xFE) wherever it appears, so paths and names are split consistently.

Today ToNativePath walks the ANSI path, and when IsLeadByte says a byte starts a double-byte character and another byte follows, it copies both bytes as they are. Otherwise it copies the byte, turning a lone backslash into a slash. The comment in the process-name code describes lead bytes as "0x80 or above", so IsLeadByte probably also accepts 0x80 and 0xFF. A path holding one of those bytes just before a backslash would then keep that backslash. The same hand-written skip loop appears in FoldCase, HoldsFolder, HoldsBackslash and ExpandVariables, each with its own bounds handling.

Rather than patch one more copy, I'll step through the path one character at a time with a helper that returns the character's length at a given position. I'll convert only a one-byte backslash and append every other character whole. A lead byte at the very end has to come back as length 1 so the loop never steps past the end, and the lead-byte range should become 0x81 to 0xFE, matching the updated comment. The other callers move to the same helper. Tests should cover a double-byte character whose second byte is 0x5C, which must stay unchanged. They should also cover 0x80 or 0xFF before a backslash, which must become a slash, and a trailing lone lead byte.